The end-to-end test of a typical upgrade run gives us no way to see what the window looks like while an upgrade is in progress. We want an opt-in way to save a picture of the window partway through the upgrade. That way the in-progress UI can be checked by eye or attached to reports, and normal test runs stay unaffected.

Today the test picks an image, checks the version field reads "S1.02", and starts the upgrade with UpgradeTo. It then waits up to 15s for the "升级完成" notice and checks that no error boxes appeared. Nothing captures the window in between. The existing comment says blocks go out 150 ms apart, so a brief wait after the upgrade starts lands mid-transfer, probably around the second block. I'll keep this opt-in through an environment variable holding the output PNG path, read with qEnvironmentVariable. When the variable is unset or empty, the test behaves exactly as before.

To wait, I'll reuse e2e::RunEventLoopUntil with a predicate that is always false and a 400ms limit. That keeps the event loop pumping so the window repaints, where a plain sleep would freeze it. Then I'll grab the window and save it, using EXPECT_TRUE on the save so a bad path shows up as a failure without stopping the run. The delay eats into the upgrade timeline but stays well inside the 15s wait.